A toolbar button that stands for an item of a main menu cannot open that item's submenu as a drop-down. Today only popup menus can be shown at a point. Any menu item that has sub-items should be showable as a popup at a given screen position, with the chosen entry running as if picked from the menu. Its owner-drawn items and initialisation handlers should keep working while it is open.

Popup menus are shown with the hidden PopupListWindow as owner. Its window procedure, PopupListProc, routes WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM and similar through DispatchMenuMessage. The filter AcceptsPopupMenus accepts only TPopupMenu instances. If I track a main menu item's submenu with that window as owner, its owner-draw and init messages reach the popup window and are rejected, because the item's parent menu is not a TPopupMenu. So I keep a file-local pointer to the menu currently being tracked, and I widen the filter to also accept that menu. I restore the previous value afterwards so nested tracking does not leave it set. The new function calls RebuildTree before tracking so the handle reflects the current items. It returns early on a null item or when Count() is zero.

I track with TPM_RETURNCMD instead of letting the command be posted. A posted WM_COMMAND would arrive after I had cleared the tracked menu, and the filter would drop it. With the returned id I look the item up with FindMenuItemByCommand and call Click(). Zero means the user cancelled. A test should open a main-menu item's submenu this way and check that the chosen item's OnClick fires. It should also check that owner-draw messages reach that menu during tracking and that the filter is back to its previous state afterwards.